VideoStyle is a bare number whose meaning (0 desktop, 1 camera, 2 desktop with camera inset, 3 camera with desktop inset) is spelled out again in the capture session, the settings check and the dialog's list of picture types. Each place handles out-of-range values its own way. I want one shared reading of the setting. A number outside the list should publish no picture, and the encoder should still be sized by the camera.

Today the settings struct documents VideoStyle as four numbered meanings. CaptureGeometry copies the raw int. CaptureSession::Start, OnVideoFrame and OnTick compare it against 0–3 by hand, and CheckClassSettings repeats the same sets of numbers. The dialog keeps its own label array in VideoStyle order. Out-of-range values slip through as whatever each comparison happens to mean: OnTick's default case, for example, lumps "camera only" together with "no picture". I'll read the stored number once, through PictureTypeFromVideoStyle, which returns an optional picture type. The predicates UsesDesktop, UsesCamera, HasInset and LargePictureOf answer the questions callers actually ask. I'm not adding range validation in the struct, because the file keeps the value exactly as config.ini gives it.

In the struct, the only change is the comment: VideoStyle is stored as any number, and PictureTypeFromVideoStyle is the place that reads it. Geometry then holds an optional Picture, and OnTick returns early when there is none. The check treats an unknown style as using the camera but not the desktop or an inset. A test should cover styles -1 and 4: it should pass with a valid camera size and report VideoWidth=0 without one.